In CTeCanvas, the indexed-text forms of TeSet and TeInsert (the ones taking a CIxText object, or opening an indexed text by id or by name in a resource environment) each carry their own copy of the same steps: open the indexed text, hold it, pick the entry, then call the editing primitive. That is six near-identical bodies that can drift apart. I'd like them to share one path so set and insert behave the same way for all three sources. There is also no test covering these forms today. One should check entry selection, inserting at the end, and not-found results for a missing id or name.

Today the object forms of TeSet and TeInsert each build a CIxTxHolder on the texts with a count of 1. If the holder reports a nonzero Result, they return it. Otherwise they call SetText or InsertText on texts.Text(index), with the unbounded size kUnbounded and the caller's flag. The env forms construct a CIxText from env plus either a long id or a const char* name, using kIxNoIndex. If the object is valid they forward to the object form, and if not they return texts.Result(). The only differences across the six bodies are which primitive is called, whether the key is an id or a name, and what the final flag is called.

SetText and InsertText already share a signature: a const char*, an unsigned long size, and an unsigned char option. So I can collapse the variation into one member-function pointer type, which I'll call TextEdit. I'll write one private EditWithEntry that takes the edit, the CIxText and the index, and holds the texts before calling through the pointer. A second EditWithEntry, templated on the key type, opens the CIxText and delegates to the first. Templating on the key covers both long and const char* without two more overloads, because CIxText's constructor already accepts both.

I could instead have each env form call the public TeSet or TeInsert object form, as now, and only share the holder code. But that still leaves the open-and-check step duplicated four times. Passing the primitive as a pointer keeps everything in one place.

The template's definition sits in the source file next to its only callers, which are all in the same translation unit, so it needs no explicit instantiation for these uses. The non-template form depends on kUnbounded in the anonymous namespace, so the definitions go after that constant. The declarations and the typedef go in the header, in the private section next to SetText and InsertText. Semantics stay the same: the holder's error still returns first, an invalid open still returns its Result, and the size stays unbounded.

For the test, I'll put an "ixtx" resource with id 70 and name "words" into the fixture's env, holding "zero", "one" and "two". Then, for each of the three sources (the object, the id, the name):
- TeSet of entry 1 gives "one".
- After TeSelectEnd, TeInsert of entry 2 gives "onetwo".

Running all three through a table of std::function pairs keeps the cases uniform. That means the test file needs <functional> and the IxText header. Finally, TeSet with the missing id 71 and TeInsert with the missing name "none" should both return kErrNotFound, which pins down the invalid-open path.